Typing a new name into the editable layout list in the lighting panel can pick a different layout. Qt's completion and its matching of the typed text against the other entries, on Tab or Return, can select "Ocean" when I type "O" or "Ocean" over "Meadow". The typed text should rename only the chosen layout, and the cursor should stay where I am typing.

Right now ReplaceLayoutName reaches into the plain editable QComboBox. It remembers the line edit's cursor and text, calls setItemText on the entry, restores the text if it changed, and puts the cursor back. That patches the visible text after each rename. It does nothing about QComboBox's own completer, or about how it matches the edit text against existing items when focus leaves or Return is pressed. Those paths can still make another entry current, so a partial or duplicate name silently switches layouts.

Instead of patching that in the panel, I want a small combo subclass, NameListBox, that owns this behaviour. It should turn off completion and matching, keep the edit text and cursor across renames, and emit nameEdited for user typing. The panel then constructs it in MakeLayoutList and connects to nameEdited instead of the line edit's textEdited signal. ReplaceLayoutName shrinks to a null check and SetEntryName, still guarded by fillingLayouts_. The bounds check on position probably moves into SetEntryName. The QLineEdit include leaves this file.

The test should cover several cases: typing in the middle of a name, typing a prefix of another name with the whole name selected, typing another entry's full name, and finishing with Tab or Return. Each time it should check the stored MODENAME value, that currentIndex stays on the chosen layout, and that no extra layout writes go out.